Hex decoding is done separately in several places. The packet command in the CLI keeps its own digit helper, and the simulator, the record-key parser and the JSON log writer have their own copies of the same conversions. These copies can drift apart. I want the packet command to read its HEX argument the same way the rest of the project does. Its error messages and accepted input must not change.

Right now `run_packet` first checks that the HEX argument has an even number of digits. It then walks it in pairs and decodes each character with a local `hex_digit` helper in the anonymous namespace, which returns -1 for anything that isn't 0-9, a-f or A-F. If either half fails it returns the usage error "HEX must hold hexadecimal digits only". Otherwise it pushes `high << 4 | low`. The simulator and the record-key parser carry near-identical helpers, so the shared `text/hex.h` is the natural home. I'll use `text::HexByte` on each pair and drop the local helper, rather than keep a per-character digit function here. A single pair call also removes the manual shift.

I'm relying on `HexByte` to accept both letter cases and to return a negative value when either character is invalid. I should confirm that in the header, because the old helper accepted lowercase and users may pass lowercase. The even-length check stays, so `hex[i + 1]` is always in range. A test should cover mixed-case input, a non-hex character in either position of a pair, and the unchanged error text.